When a command runs across several loggers, the closing summary counts every port that did not return success as "failed". That includes ports whose only non-success result is the "different" exit code, which diff and --verify return when contents do not match. Users then cannot tell a real failure from a port that simply differs. The summary should report differing ports separately from failing ones, naming each group. Also, a multi-port show in which no port produces any data should print nothing instead of an empty JSON object.

Right now RunOnPorts folds every report's outcome code into the overall code with std::max. It counts ports whose outcome is ok() and appends every other port name to one comma-joined `failed` string. The summary then reads "N loggers, K ok, M failed: a, b". A port that returns kExitDifferent, meaning a diff found a mismatch or --verify did not match, gets the same label as a port that hit an I/O or protocol error. That is misleading. The difference is an expected outcome, not a malfunction.

I will switch from ok() to comparing the port's code against kExitOk directly and sort the non-ok ports into two vectors, `different` and `failed`. The overall exit code still comes from the max, so nothing changes there. A small lambda renders each group as ", count label: name, name" and returns an empty string when the group is empty. That keeps the summary identical for the all-ok case and avoids duplicating the join loop. The summary still goes to stderr for data commands, as before. I am keeping a single ordering, different before failed, so output stays predictable.

In CmdShow, the join for several ports always emits braces even when every report's data is empty. That leaves a stray "{" plus closing brace on stdout. I will return an empty string up front when all reports are empty. I need to check that std::all_of's header, <algorithm>, is already included. Tests should cover a mix of ok, different and failed ports and check the exact summary text. They should also cover an all-different run, and a show where no port has data produces no output.